The window's edit state (viewing, adding, modifying) is currently read back from the text of the txtMode field, so tests and callers have to write "mod" or "add" into a text box to change it. The edit state should be a real value on the window, settable directly, and anything that depends on it should still update when it changes.

Right now frmVardecks::editState() reads txtMode->text() and compares it with "mod" and "add" using sameText. EditModeControls listens to the text box's textChanged signal to re-run applyEnablingTable. So the line edit is the source of truth, and tests steer the state by calling txtMode->setText("mod") and similar. I want an m_editState member and a setEditState(EditState). It returns early when the state is unchanged. Otherwise it stores the new state, still writes the matching text into txtMode so the visible field stays correct, and emits editStateChanged. EditModeControls should connect to that signal instead of textChanged. setMode in the editing code can call setEditState directly instead of building the string itself.

Because of the early return, setting the same state again emits nothing. setMode already handles that case by calling applyEnablingTable directly. Every test that wrote into txtMode has to switch to setEditState, including this web-aspect preview test. The test should check that a hit is recorded only when the state is Viewing. dbXML.open now also takes the database's file name, so this fixture passes QFileInfo(path).fileName().